On the CCM page, a light whose name has a character outside Latin-1 (for example "日光" or "D65😀", taken from the raw's file name) goes through Find Chart, Calibrate and Save as if nothing were wrong. The IQ file holds only Latin-1, so the name is stored as "?" while the log still reports "Result saved successfully.". Find Chart should refuse such a light before it reads any raw, in one message that names the light and its raw. No finder should open and no chart should be kept. A refused or empty Find Chart must not cancel an earlier finder's answer.

The IQ file keeps light names as Latin-1: the merge checks compare illuminations with `QString::fromLatin1`. A name like "日光" or "D65😀" cannot survive that, and it is written as question marks. On the CCM page nothing stops this. The light list is built from the raw file names, so `ccmLightNames` happily holds "A" and "日光" side by side, and the run goes all the way to a successful save. The LSC page gets the same refusal at Calibrate as a logged error. The merge side gets checks that every light names tables and matrices that really sit beside it.

For CCM I want the refusal at Find Chart, before any raw is read. That is the first step that commits to the lights. Refusing there costs the user nothing: no chart search and no colour picking that would be thrown away at Calibrate or Save. The refusal is a message dialog, not a log line. So the test checks `dialogs.messageTexts()` for exactly one text that names the light and the raw's file name and ends with "has characters the IQ file cannot hold (Latin-1 only)." It also checks that the log gains nothing from the mark taken before the click, and that `ccmColorInfo` and `ccmChartImages` stay empty. I quote the text's fixed opening as the page's existing title string and do not reason about it further.

There are two edge cases for names. One is a CJK name inside the BMP. The other is an emoji outside the BMP, where a single character is a surrogate pair, so a check that works on individual 16-bit units could behave differently. I also pair the bad light with a valid "A" on purpose. Find Chart must refuse the whole search, not open a finder for "A" alone and quietly drop the other light.

This early refusal interacts with the search pairing. `chartsPairedWithAnotherSearchsLevels` guards that a finder's colours are taken only with the charts and levels of its own search, and only while that search is the latest. If a refused Find Chart counted as a new search, it would make an open finder's answer look replaced. So the rule becomes "the latest search that opened a finder". I add a case that runs a BLC Calibrate, opens one finder, then removes the raw so a second Find Chart opens nothing. The first finder's answer must then be taken, and the log must end with "->Info(CCM): Find chart completed.". Another case opens a finder at the IQ levels of 64, runs a BLC Calibrate, and only then answers. The colours must stay paired with 64: `ccmChartThrough` for "A" reads "64/64/64/64", and the data row expects the stale refusal once the levels are 160.

The setup of window, options, flat tables for the lights and loading the CCM raws is repeated. So I pull it into a `pageWithRaws` helper that takes the dialog script, the lights and the raws. In the pairing test the dark frames for BLC then load after the CCM raws rather than before. I expect the two loads to be independent, but that still needs a look if the order turns out to matter.

The new tests should pin down several things. No finder opens for a non-Latin-1 light. There is exactly one message, and it carries the light and the raw's name. Nothing is logged and no colour or chart state is kept. A Find Chart that opens nothing leaves an earlier finder's answer valid, and an answer arriving after a BLC Calibrate carries its own search's levels. The comment on the pairing test should be updated to state this rule.